The test suites read files back to check their contents through a shared helper called `read_all`, and they write fixtures through a companion `write_all`. The reading name is wanted as `slurp` across the tests. This covers the agent install test, the recover/update tests, the history loader and plugin tests, the server window test and the wizard end-to-end test. Every call site should use the new name. Nothing about what the tests check should change: the same files, the same expectations, the same messages. The goal is a consistent test vocabulary without touching behaviour.

In this install test, `read_all` is called four times. It reads back the generated agent.toml, the two systemd unit files, and servers.json from the app config directory. Each result is compared against an expected string or searched for a substring such as the argon2 prefix or the server id. The other test files follow the same pattern. Some call the helper unqualified and at least one calls it as `qv::test::read_all`. The plan is to rename the reading helper to `slurp` where it is defined and leave `write_all` as it is. The loader test keeps calling `qv::test::write_all` alongside the renamed reader, so it appears to be only the reader that is renamed.

I could keep `read_all` as an alias and switch callers one at a time. A clean rename across all test files is simpler, though, and avoids two names for one thing. The edit in this file therefore only swaps the call names. The paths under `Bed::upper()`, the comparisons against `agent_unit_text()` and `helper_unit_text()`, the `has_owner_mode` checks and the servers.json lookups stay exactly as they are. Semantics must not drift. `slurp` has to return the whole file as a `std::string` from a `std::filesystem::path`, just as before, because callers compare against exact byte content and take `.size()`. I still need to check how the helper behaves on a missing file and keep that the same.

Beyond the files I know about, I should grep the whole test tree for any remaining `read_all`, qualified or not, so that nothing breaks at compile time. No new test is needed. The existing expectations already pin the behaviour, and a clean build plus an unchanged pass of these suites confirms the rename.